The exporter takes its servers and settings files only in part without saying so. If a file holds a NUL byte, everything after it is dropped, so servers listed later silently go unmonitored. A servers file with lines but no [server] section is treated as an empty list. With --once, such files should stop the exporter with exit code 1 and an error naming the file and line. An explicitly given settings file that is missing should also be reported.

The INI reading rule cuts text at the first NUL. Today a servers or settings file with a stray NUL is read only up to it, and the exporter runs on what is left. The shared reader is gaining a whole-file check, and LoadServers is gaining a check for lines before any section. Both throw "Cannot read file ..." with the line number. What the exporter itself still needs is for that exception to reach its command-line error path. I still need to check that the top-level handler prints what() to stderr and exits with 1 for both --servers and --settings. I also need to check that an explicit --settings path that does not exist is reported rather than treated as defaults.

The command-line test should pin this from the outside with real files. nul.ini needs an explicit length of 26 because the literal contains a NUL. Its NUL sits on line 3, after CRLF line ends, so the message must say line 3. The same file passed as --settings, next to an empty servers file, must give the same message, which proves the settings path goes through the check too. nosection.ini starts with a blank line, so its first content line is line 2, and the message must name line 2, not line 1. That shows blank lines are skipped when looking for the offending line. For the absent settings file, the test checks for a message saying that the settings file, named by its path, does not exist.